Several test files each spell out the reporter's crash log file name by hand, as "tavra-crashlog-<reporter pid>-<crash number>.txt", and some also spell out the crash-feedback file name the same way. If the reporter's naming scheme changes, every copy has to be found and fixed. The tests should take these names from one shared source. The crash pipeline test should also build its expected exception text more plainly.

In the crash pipeline test, `logPath` concatenates "tavra-crashlog-", the reporter pid, a dash, the crash number and ".txt". Other tests (reporter process, crash upload, the benchmark) repeat the same pattern, and the upload test does the same for "crash_feedback_url-" files. These copies are independent, so one can drift from the reporter's real naming while the rest still pass. I want one test-support helper that builds these names from a pid and a crash number, with an optional extension for the upload test's non-.txt files. Every caller then includes it. The reporter process test holds the reporter id as a string, so it has to parse that string to a number before calling the helper. The helper's output must match what the reporter writes: "tavra-crashlog-", pid, "-", crash, then the extension, defaulting to ".txt".

In `expectLogMatchesCrash`, the expected exception line formats the code through an inline lambda around snprintf with "%X": uppercase hex with no padding. I'll replace it with the `hex` helper, which probably comes from the shared test text utilities next to `hex8`. I still need to check that `hex` also gives uppercase, unpadded output, or the assertion will change meaning. The existing assertions already pin the behaviour. The pipeline test's log-path lookups and the exception-line comparison should pass unchanged against real crash logs.